When the user list file holds a name longer than any real user could have, for example a multi-megabyte field from a damaged file, the login window stalls for minutes while it lays out its list. Reading the list should instead refuse such a file. It should give a clear message that names the line and the file and says how to fix it, and it should leave the file and the vaults untouched.

Today UserList::read reads the file through SafeFile::read and hands the whole content to parse, and every field after the count is a name. Nothing bounds a name's length. A huge field reaches the login's list and stalls it. There is already a MaxNameLength limit on names, and no user can own a name longer than that. So any longer field means the file is damaged or foreign. I should reject the file rather than truncate or drop the entry, because quietly altering a list I don't understand risks losing a real name or writing the damage back. The check goes before parse, walking the content with FieldReader. It skips the first field, which is the count, and treats every later field as a name, including ones past the count that parse may leave unlisted. At the first field over the limit I count newlines before that field's start to get a line number, counted from 1. A bound equal to MaxNameLength must still pass, so the comparison is strictly greater.

The error follows the existing style: Bulgarian, with the native path, the line and the limit. It must stay short even for a 15 MiB field, so I don't quote the name itself. On failure the function returns false before touching the output list. Tests should pin several cases. The longest possible name is still read. One character too many, a 15 MiB field, an over-long name among unlisted ones, and two fields on one line must each report the right line. The error must stay under a modest size, and the list must stay unchanged.